Importing an exchange workbook from the main window gives the operator no feedback. With a large workbook, thousands of betting rows, the window stops responding until the import ends, and there is no way to stop it. A successful import also ends silently, so the operator cannot tell how much was brought in. A long import should show a progress dialog, titled "导入" with the label "正在导入下注数据……", while the window keeps responding. Its cancel button should stop the import and leave every table as it was, then report "导入已取消，没有导入任何数据。". A finished import should report how many betting rows arrived, for example "已导入6行下注数据。" under the title "导入完成".

Today the import menu action reads the workbook and appends its rows, renumbered, in one transaction. The window test pins the silent ending: after triggering mnuImp it expects the prompter to have received no messages. The append loop runs straight through on the GUI thread, so nothing else is processed until it returns. For a few rows that goes unnoticed. For a few thousand the window looks hung and cannot be repainted or interrupted.

The root cause is that the import never yields and has nowhere to report progress. I want importExchangeWorkbook to accept an optional progress object, an ImportProgressDialog that owns a QProgressDialog. The import advances it as it reads rows and asks it whether the user has cancelled. Advancing it lets the event loop run, so timers and repaints continue and the cancel button can be clicked. The menu action creates one parented to the main window. I also want a setDelay so a test can make the dialog appear at once instead of after the usual minimum duration.

A worker thread is the other option the code invites, but I would rather not use one. The store's connections and the ledger's recomputed state live on the GUI thread. Moving the import would mean opening a second connection and marshalling the recompute back. Staying on the GUI thread and pumping events through the progress dialog keeps the single-transaction design. Cancelling then simply returns false and rolls the transaction back, which is exactly the "nothing imported" promise.

The edge cases need care. Cancelling at the first moment the dialog is visible must still leave the row counts untouched, and the import must report the cancellation through the prompter. On success the dialog must already be hidden when the closing message appears, so the message does not sit behind a stale progress bar. The success message counts betting rows, the XiaZu rows, which is what the six-row case in the existing test expects. That test now has to expect one message, with title "导入完成" and text "已导入6行下注数据。", instead of none. The includes also need updating for the new layout: ledger/ for AppState and Ledger, store/ for the settings store, Db and Store, and app/ui for MainWindow. The test additionally needs exchange/Exchange.h, the progress dialog header and QTimer.

The new window test should build a workbook big enough to matter. It inserts XiaZu rows with idx 4 through 3000 inside a db::Transaction, exports them through mnuExp to big.xlsx, and records the row count. A zero-interval QTimer then counts ticks while importExchangeWorkbook runs with a zero-delay dialog. The test checks that ticks arrived, that the dialog's title and label are right, that it is no longer visible afterwards, and that the journal doubled.

A second run hooks the same timer so it grabs the visible dialog and cancels it. That run must return false, leave the count at the doubled value, and produce exactly the cancellation message. The grabbed image must not be null. When OSTREVAN_SHOTS is set, the test saves the image as import-progress.png in that folder, so the look of the dialog can be checked by eye.